The meter link misbehaves at start-up and when its adapter is unplugged. The start-up commands can sit unsent while the thread blocks through the pauses between them, so the meter gets them late or bunched together. An unplugged adapter also leaves the port looking open. The commands should reach the meter one by one, each before the pause that follows it, and a vanished device should be treated as closed so it can be reopened or reported.

Today QtSerialPort::write hands the bytes to port_.write and returns. QSerialPort buffers writes and only pushes them to the driver once the event loop runs. The start-up sequence blocks the thread in clock pauses, so no events are handled, and the meter sees nothing until after the last pause. Calling flush() right after write pushes the bytes out synchronously, with no event-loop round trip. I prefer that to waitForBytesWritten with a timeout. The end-to-end test swaps FakeClock for a clock that really sleeps and records what the simulator had logged at the end of each pause. It should expect nothing after the first pause and "FORMAT 2; RATE F\r\n" after the second.

For unplugging, QSerialPort reports ResourceError through errorOccurred but stays open. I connect to that signal and close() on ResourceError when port_ is still open, and I leave other errors alone. The silence watchdog probably handles reopening or reporting once it sees the port closed, though I still need to check that. The test's line waits change to wait on reading values, because the meter's prompts also count as lines.